The auxiliary-output volume API and the sound-playing call live in the `platform` namespace, even though they are audio concerns. The mixer already sits under `audio`. All audio device access should be reachable through the `audio` namespace, so callers and tests stop treating audio as general platform plumbing.

Right now code reaches `AuxOutput`, `installAuxOutputs`, `removeAuxOutputs`, `auxGetNumDevs`, `auxGetDevCaps`, `auxGetVolume`, `auxSetVolume`, the `AUXCAPS_*` constants, `AuxCaps` and `sndPlaySound` through `platform::`. Meanwhile `audio::processMixer()` already lives in its own namespace. Dialog pieces such as `platform::setDialogScript` and `platform::ItemList` really are platform concerns and stay where they are. I will move the audio declarations into `audio` in the headers that hold them, then update every user. I will not add aliases in `platform`, because two spellings would let the split drift back.

The users are `VolumeTestHandlers::setUp` and `proceed`, the fake aux-output helpers (`FakeAuxOutput`, `SharedLevelAuxOutput`, `installFakeAuxOutputs`), and the fixtures and teardowns that reset outputs or stop sound. The apply-setup-options fixture here is one of those. Behaviour must not change. The existing tests should pass untouched apart from the qualifiers, and that is the check. Beyond these files, I still need to look for any other `platform::aux*` or `platform::sndPlaySound` references.